The main window and the tray do not react to the engine. When my own status changes, the tray icon and status button stay as they were. When a message arrives in a message window, the tray does not flash. The GUI frontend should pass both events on to the program shell, so that the tray and main window show the real state and waiting messages are noticed.

The frontend interface already has a virtual OwnStatusChanged with an empty default, and it is gaining a MessagesWaiting hook that message windows call when they start flashing. The GUI frontend overrides neither, so both events are dropped. The frontend does not own the tray or the main window; the program does, and the program creates the frontend. So I give the frontend two std::function callbacks that the program installs through a setter right after constructing it. I forward each event only when its callback is set. That keeps the frontend free of any dependency on the program or the tray, and a frontend used without a shell, probably in some tests, simply ignores these events.

I am using std::function rather than a back-pointer to the program because the frontend should not need to know the shell's type. The program side needs OwnStatusChanged and StartFlashIcon, plus a flash timer that DropSession stops. A test should pin down two things. A status change should update the tray icon, and a window starting to flash should make the tray flash.